The cafe sales form shows a day's order history, but when the history query fails the list just comes up empty with a zero count and zero total, and nobody is told. The user cannot tell "no sales that day" from "the database did not answer". A failed load should be reported to the user. The order-lines list window has the same silent failure. When a sale is saved, the cart's price, line amount and total should be read back from their displayed text as whole amounts, in the same way everywhere. Reading the server's date should also be done the same way as elsewhere.

Today DataHistory builds its own query against data_barang_order with db::selectForFill, filtered on the picked date and ordered by order_kode descending. It walks the rows, formats each cell, adds up order_harga into a total, and pushes the rows, count and total into the widgets. From what I can tell, a fill query that fails just gives no rows. The form then shows zero orders and a zero total with no hint that anything went wrong. The list window's DataHistory has the same shape over data_barang_order_list, keyed on the transaction id.

The root cause is that the forms own both the SQL and the row loop. So any failure is lost inside selectForFill before the form can see it. I do not want to add error checks inside each form's loop. I would rather move the history query into the sales data layer behind a function that takes the date. It should hand back the formatted rows, the summed total and a failure value, all together. The form then only fills widgets and passes the failure to the shared fill-failure reporter. The list window gets a twin that returns rows, a quantity sum, a total and a failure. This fits how the combo fillers are moving to the reader and return a failure instead of a bare item list. It also fits the receipt loader, which now reads through db::Reader and throws when the read fails.

Two smaller things ride along. cekTanggal runs its own "SELECT CURDATE()" scalar. I would switch it to the shared server-time reader and take its date. The existing catch of db::Error stays, so a failed lookup still clears txtTglServer and blocks adding items, as the comment says. In SimpanBarang the cart's Harga and Jumlah cells and txtTotal are turned back into numbers with amountValue. Those feed a sale record, so they should go through the whole-amount parser, which probably suits the sale fields better than a floating value. The quantity parse with parseQuantity and its fallback to 0 stays as it is.

Some edge cases need care. The row count shown in txtHistoryJumlah must still match the rows handed to ListView2. So I read the size before moving the rows in. On failure the helper should still return whatever it has, which is probably nothing, so the widgets get cleared. The report then comes after the widgets are updated, not instead of that. The date formats must match what the form showed before: dd-MM-yyyy for order_tanggal and yyyy-MM-dd for the server date. The QSqlQuery includes can be dropped from both forms once nothing uses them. The new reader, fill and sales-data headers come in.

For tests, I would pin down the helper apart from the form. For a given date it should return rows in descending order-code order with the seven expected columns and amounts formatted as before. The total should equal the sum of order_harga. A failing query should set the failure rather than quietly giving an empty success. For the lines helper, the quantity sum and total should match the listed lines. I would also check that whole-amount parsing of formatted cart cells round-trips the values that formatAmount printed.